When a save fails while writing through the scratch file's path, the error names the hidden scratch file (a ".morvane-save-…" name, or whatever path the scratch file has) instead of the file the user is saving. Failure messages should name the file as the user knows it.

Today ScratchFile keeps failureName only inside the File it adopts. path() hands out the scratch path to writers that open the file by name. Those go through File::open, which throws with the raw path, and CScore::saveToInsideFile passes that same raw path to requireInside, endOffset and the rebuilt ArchiveException. So any failure there shows the scratch name. I could thread failureName through every writer that takes path(), but that touches each caller and is easy to miss. Instead I'll have ScratchFile hold a ShownFileName binding m_path to failureName, emplaced in both openUnnamed and openNamed once the open succeeds. File::open and saveToInsideFile then look the name up through shownFileName(path). The binding is an optional member, so it exists only after a successful open and presumably lasts as long as the ScratchFile.

I still need to look at how ShownFileName behaves when a ScratchFile is moved or destroyed, so a stale binding doesn't outlive the scratch path. The path() comment should also say that failures of a file opened there name failureName. A test should open path(), force a failure, and check that the exception names failureName for both the named and unnamed cases. It should also check that saveToInsideFile's range and archive errors carry the shown name, and that an ordinary path still reports itself.